The Undo and Redo buttons and the Edit menu entries only say "Undo" and "Redo". You cannot tell what a press will take back or redo until after it happens. Each should name its step, for example "Undo AmbientLight of CONCRETE". The menu entry should show the whole name. The command panel button should show as much as fits without widening the panel, and its tooltip should give the whole name and the keys.

There is a second problem. When the history drops its oldest steps, the status line says so, but the next edit's label overwrites that notice right away. The notice should stay up until it has been seen.

Right now the command panel makes the Undo and Redo buttons with fixed text and fixed tips. onUpdUndo and onUpdRedo only enable or disable the sender. The document already gives me UndoLabel and RedoLabel, so the name of each step is available. Nothing passes it on to the button or the menu entry. DocumentChanged shows change.Label in the status line whenever it is not empty. So a notice such as the history limit message, if it were shown, would be replaced by the next keystroke's label.

I'll do the naming in the update handlers, because they already run for both the button and the menu entry. I'll put it in one helper, NameStep, and have it branch on the sender's type. For an FXButton, the text has to fit the width the button already has: the width less its left and right padding and twice its border. I can't let the text grow the button, or the command panel would widen. The text gets cut at the end with CutToFit and FittedLabel::CutEnd, measured with the button's font after stripHotKey. If the room is zero or less, because the button isn't laid out yet, the button just shows the bare command. For the FXMenuCommand, CutToFit still runs, but the test is only a 60-character cap, not the font width. Below that cap the entry shows the whole name.

There are a few edge cases. A step name can contain "&", so I double each one so it isn't read as a hot-key marker. The Redo button has no letter of its own, while the menu entry uses R, so I pass "Redo" for the button and "&Redo" for the menu. The update handlers run on every idle pass, and setText triggers a new layout. So I compare first and only set the text when it changes. The stored text has its "&" stripped, so I compare against the stripped version. The tooltip works the same way. While there is no step, the tooltip falls back to the old fixed text. I'll move that text into shared constants so the panel and the helper use the same words.

For the status line, I'll track a noticeShown_ flag. When change.Notice is set, the status line shows the label and the notice together, or just the notice if there is no label, and the flag is set. After that, a plain label only replaces the status line while no notice has been shown. The flag needs declaring in the header. I also still need to check where it gets cleared and whether that should happen anywhere yet. DocumentChange presumably needs the Notice field filled in where the history trims steps. The document side of that comes along with the Edit rework.

Other code changes follow from this. The menus helper's Entry looks up by exact text, so "Undo" would stop matching once the entry reads "Undo AmbientLight of …". It should try an exact match first, then an entry whose text starts with the label plus a space.

Tests should cover several things. Both buttons should start out reading "Undo" and "Redo". After a slider edit in the materials tab, the button text should be a prefix of "Undo " plus the step, possibly ending in an ellipsis, and longer than plain "Undo". The tip should be the whole name plus " (Ctrl+Z)". The menu entry should carry the whole name. The panel width should stay the same. After an undo, the Undo button should go back to plain text, and Redo's tip and menu entry should name the step. A separate test should set the history limit to 0 after a save, make another edit, and check that the status line contains "The history keeps at most" and that one step remains.